Users can now stop a running upload of a session's working file. When they do, the failure is reported like any other upload fault (locked, refused, and so on), so it looks as if something went wrong. A cancelled upload should be reported as cancelled: the session is fine and its change stays pending.

Today uploadTrace turns an upload Failure into a Trace. It returns nothing when the failure is Case::unreadable, and otherwise checks HelperError cases such as locked to build the message. The engine now runs put through attempt with a transfer handle that can be cancelled, and it rethrows the Failure. A cancellation therefore reaches this function as a Failure carrying a TransferCancelled, probably declared in HTTPPerforming.h. That is not a HelperError, so it falls through to the generic handling and gets labelled as a real fault.

I'll add a small helper that rethrows the Failure, catches TransferCancelled and returns true, and swallows anything else. I want to test by type rather than invent a new HelperError case, because the cancellation comes from the HTTP layer and not from the server. The check goes after the unreadable case and before locked, and it returns Trace{nullopt, text, "cancelled"}. I still need to confirm that rethrow behaves for every kind of Failure. A test should show that a cancelled upload yields the "cancelled" trace and leaves the session dirty.